The vazões conversions accept or produce files that do not survive a round trip, and their read errors say too little. A twelfth monthly value cut short at the end of a line is taken as whatever digits are there instead of being rejected. Binary-to-text writes negative flows, which the text reader then refuses. A binary file whose size is not a whole number of years fails with only the bare "Read beyond end of file". Short fields should be reported as line errors, negatives should be refused before writing, and read failures should name the file, its size, the expected year size and, where it applies, the 600-station horizon.

Today a text line made of the first 74 characters of a valid line plus "  7" converts without complaint: the reader takes the partial twelfth field as the value 7. Dropping the field entirely already gives "Valor de vazão do mês 12 inválido.", so a field missing and a field half-present get opposite outcomes. I want one rule: a field must lie wholly inside its line. If the line ends partway through a field, that field is the damaged one. The test row "twelfth cut short is what is there" becomes "twelfth cut short" and expects the full line error, "Erro no arquivo texto \"VAZOES.txt\", linha 1. Valor de vazão do mês 12 inválido." The MLT reader has the same case, and it moves to the same rule.

This breaks the old cutShortFieldAndReplacedLine test. It relied on the short "  7" to show that a later line for the same station and year replaces the earlier one. Replacement is the part worth keeping, so the test becomes replacedLine, and the second line's last field is padded to "     7" so that it fills its width. The assertions on the replaced values stay as they are.

In binary-to-text, negatives that fit the columns are written today. "negatives that fit" expects -99999 and -5 in the output. The text reader rejects negative flows, though; the MLT tests show "Valor de vazão do mês 1 negativo.", and the vazões reader probably does the same. So the file we write cannot be read back. I would rather refuse than write it. The refusal names the first negative in output order: station 1, year 1931, month 3, "negativo não cabe no arquivo texto." It stays a Warning, like the too-wide refusal. The too-wide message for -100000 also gains "negativo", so one message shape covers every negative value. A negative is reported as negative even when it would also be too wide.

The bare "Read beyond end of file" leaves the user guessing. The platform text stays in the message, but it gets a prefix naming the binary file. After it come the byte count and the expected year size with its station count. For 4 stray bytes after one year, that is 15364 bytes against years of 15360 bytes (320 postos). For 201 blocks plus 8 bytes it is 3087368. When the size would divide into years under the other horizon, as 28800 bytes does under 600 stations, the message says so with the year count. That is the usual cause: the wrong horizon is selected. The postos and MLT readers get the same treatment with their own sizes, and the text reader's platform errors gain file and line.

The tests decide the failure kind by the message prefix. Since every platform error now starts with "Erro", the check in binaryToText changes from "Read" to "Erro". Warnings such as "Valor …" and "Arquivo …" do not start that way, so the split still holds. The MLT binaryEdges check needs the same change. Other tests that quote the bare text need a look too; the form's series-page test with a 600-station MLT under 320 is one.

The tests should pin down the exact message strings, including the computed byte counts and the 600-station hint. The hint should appear only when the size actually fits that horizon. They should also pin the order of checks: a partial block in a file of 201 blocks reports the read error, not the year limit. Empty input must still succeed with empty output.